The header comments for the task queue leave key behaviour unstated. Callers cannot tell what happens when a task throws under runSync() or post(), what becomes of queued tasks when setExecutor() hands the queue to the host, or whether drain() called on the queue blocks. These contracts should be written down.

Today the comments say that post() queues and returns, that runSync() waits or runs inline on the queue itself, that setExecutor() hands the queue to the host's loop with an empty executor restoring the library's thread, and that drain() waits for every task posted so far. They are silent on three points. First, a throwing task under runSync() could be rethrown to the caller, swallowed, or left to terminate. Second, tasks already waiting when the executor changes could move to the host or stay put. Third, drain() called from inside a task could wait on itself. I intend to write down the answers I mean to guarantee: runSync() rethrows to the caller, while a throwing post() task is logged and the queue continues. Tasks already waiting on the library's thread still run there after setExecutor(). drain() returns at once when called on the queue.

I'm documenting these in the header rather than leaving callers to read the implementation, since host code will depend on them. The implementation probably needs a look to confirm it actually does each of these things, especially the logging path for post() and the early return in drain() when isCurrent() is true. Tests should pin down four things: runSync() propagates a thrown exception, a throwing posted task doesn't stop later tasks, drain() called from inside a task returns without deadlocking, and tasks queued before an executor switch still complete on the library thread.